The account and key-pair tests define a prefix-check macro and a helper that opens a listening socket which never answers, then counts the connections that reached it. Both are private to that one test file. Other C SDK tests need the same tools, for example to prove that a call sends nothing to the service, or to match the start of an error text. Without a shared copy they would have to duplicate this socket and macro code. These tools should be available to every test file, and the existing tests should behave exactly as they do now.

This test file has its own CHECK_PREFIX macro, which fails a check when a string is NULL or does not start with the wanted text. It also has two socket helpers. silent_service binds a TCP socket to loopback on a port the system picks, listens, and sets it non-blocking. It writes an http URL for that port into the caller's buffer and aborts on any failure. connections_to keeps accepting and closing connections until accept fails, checks that errno is EAGAIN or EWOULDBLOCK, and returns the count. refused_key_pairs_send_nothing uses these helpers to show that a refused key pair never reaches the service. The file pulls in arpa/inet.h, errno.h, fcntl.h, netinet/in.h and sys/socket.h only for these helpers.

Other tests will want the same checks, so I'm moving them out instead of copying them. CHECK_PREFIX belongs in check.h next to CHECK_STREQ, since it uses the same failure counter and message style. The socket helpers get their own header. They need networking headers and have nothing to do with the in-memory service helpers in service.h, which many tests include without wanting sockets. This file then only includes that header, and the five networking includes go away here. unistd.h and the others still used by this file stay.

The new header has to stand on its own. It needs every system header these helpers use, including the ones for snprintf, memset, abort and close. It also needs check.h, because connections_to calls CHECK. Test files that include it but never call a helper could get unused-function warnings, so I'll probably declare the helpers static inline, as service.h does. check.h also gains stdlib.h, because the new CHECK_ERROR macro frees the error string. I should still check whether any other test file defines its own CHECK_PREFIX, because two definitions would clash.

Behaviour must not change. refused_key_pairs_send_nothing should still get a working loopback URL and should still see zero connections after the refused calls. The EAGAIN/EWOULDBLOCK check should still hold once the accept loop has drained the socket. A build of the whole test suite with the shared headers included from more than one test file will show that the include guards and the static definitions work.